In the system setup editor's loudspeaker list, double-clicking a node in the Loudspeaker column should open the setup page for that node's kind. A monitor should get the monitor setup and a subwoofer the subwoofer setup, with the system setup form hidden while that page is open. Today this path is not pinned down, and it matters that each node reaches the right editor.

In the online demo, the loudspeaker list puts the subwoofer in the first row, marked with kSubwooferRow in its item data. The monitors follow in channel order. A double-click in column 0 has to choose a page class from the kind of node in that row. It should not just open one fixed editor, or guess from the row position. Keying on the stored row role, rather than parsing the displayed text, is probably the sturdier choice, since the names end in serial numbers. The header row and the "Offline Loudspeakers:" separator are edge cases. A click on them should probably open nothing, and I still need to check how the handler treats them.

The test I want covers both kinds. It walks kOnlineRows[1] to QELMonitorSetup and kOnlineRows[0] to QELSubwooferSetup, and it restarts the fixture before each case so the earlier page does not leak into the next. For each case it asserts three things: that the page variable is non-null, that the page is visible, and that FormQELSystemSetup is hidden while the page is open.